The OS-specific helpers for syncing file data and folders, and for converting text to and from CP1252, are reached as bare names from the journal and fuzz code. That makes it hard to tell platform code from domain code. They should live under one clearly named platform scope, and every caller should keep working.

MeasurementJournal calls syncData(file_) in start() after resizing and seeking to keepBytes, and again in writeAndSync() after each write. It calls syncFolder(path) in start() and after a successful QFile::remove in discard(). All of these are unqualified. The fuzz harness calls toCp1252 and fromCp1252 the same way. These helpers are moving into a platform namespace, so each call site needs the platform:: prefix. I prefer qualifying every call explicitly over adding a using-declaration, because the prefix marks each OS-dependent step where it happens.

Nothing about behaviour should change. The failure branches still call fail() with file_.errorString() or systemError() and return false, exactly as before. The declarations and definitions of these helpers probably move in a header and source I still need to check, and any other callers need the same prefix or the build breaks. The existing journal tests and fuzz round-trip checks should pass unchanged. That shows the move is purely about naming.